The CaptureSource interface has two ways to start a stream. One returns a plain bool and throws away the failure reason. The other is a separate HRESULT call that takes an end-of-stream callback. setControl also returns only a bool. Callers should get one start call that reports why a start failed and can be told when a stream ends by itself. Control changes should report failure the same way.

This file holds a fake capture source used in tests. It currently overrides start(FrameCallback) and setControl to return bool. start returns false when failStart is set or the source is already running, and otherwise spawns a thread running stream(callback). The interface is being reduced to a single start(FrameCallback, EndCallback) returning HRESULT, and setControl now returns HRESULT. The fake no longer compiles against the interface, so it has to follow. I am keeping it minimal and leaving the EndCallback parameter unnamed, because the fake never ends a stream on its own. A failed start maps to E_FAIL rather than a captureError, since no errno is involved. An out-of-range control index gives E_FAIL, and a valid one clamps the value and returns S_OK.

Two other things need a look. Any test that checks these results with true/false probably needs to switch to SUCCEEDED/FAILED. Callers of the old startStream need to move to start. Tests should still establish three things: a second start while running fails, failStart makes start fail, and setControl clamps the value and rejects a bad index with a failing HRESULT.